In a mass update, when a record is refused, the user is asked to Skip, Skip all or Stop. If they choose Stop, the records already changed in the same batch stay written. The run then ends half-applied inside a batch, and the summary reports those records as kept. Stop should undo the batch it stopped in and keep only batches committed earlier. Skip and Skip all should still write the rest, and the summary should count each record once.

Today `runUpdate` commits the open batch before it asks about a refused record. That way nothing is held while the dialog is up, and the run goes on in a new batch after that record. The cost is that Stop can never undo the records written just before the refusal. In the window test, stopping at Beta leaves Alpha's note changed to "2" and reports one record kept. I still do not want a transaction open during the question. So instead of committing, I roll the batch back, reset the changed count to what earlier batches kept, and then ask. Stop then only has to break out of the loop.

Skip is harder, because the rolled-back batch has to be written again without the refused record. I record where each batch began, plus the read and skipped counts at that point. A Skip then walks the batch again from there. Refused positions go into a set and are passed over, and each one counts as skipped. Progress must not move backwards or count twice, so I track the furthest read count. The window test should check that Alpha's note goes back to "1", with the summary saying "changed and kept: 0". The other test's Stop case, which expects three records kept out of five read, checks that earlier committed work survives.